Pressing Tab in an edit box always walks every focusable field of the window, so a form that holds two fields which belong together cannot keep the user cycling between just those. Markup should be able to put edit boxes in a named `tab-group`, so that Tab and Shift+Tab from a grouped field visit only the fields of that group, wrapping around. Fields with no group keep the window-wide order. Separately, the caret's cursor timer relies on matched start and stop calls, and it should stop by itself once nothing in the window has key focus.

Today `CInputRouter::key` handles a Tab key-press by building `focusOrder(m_root)` for the whole window and stepping forwards or backwards from `m_focus`. Nothing narrows that list, so any focusable view is a candidate. The caret blink is reference-counted. `startCaretBlink` bumps `m_caretBlinks` and starts `m_cursorTimer` on the first request. `CEditBox::finish` calls `stopCaretBlink`, which decrements the count and stops the timer at zero, and `destroyWindow` resets the count. Any path where an edit ends without going through `finish`, or starts twice, probably leaves the count out of step, and then the timer ticks forever or never.

For tab groups, the smallest change is to filter the existing order. I read the focused view's `tab-group` attribute, and if it is non-empty I remove every view whose attribute differs. The existing find, step and wrap logic then runs unchanged on the shorter list. Keeping separate per-group lists would duplicate the ordering code for no gain. If the focused view has no group, the full order stays, grouped fields included. That is deliberate, because an ungrouped field is still part of the window's normal order. The existing empty-order early return covers the filtered case too.

For the caret, I drop the counter entirely. `startCaretBlink` becomes idempotent: it bails out without a timer, window, or with `m_windowLost`, and starts the timer only if its `updateTimer()` exists and is not running. In `onTick`, when the sender is `m_cursorTimer` and the router has no `focusView()`, I stop the timer and return without broadcasting "cursor-tick". The timer's own state is then the single source of truth, so `stopCaretBlink`, `m_caretBlinks`, its reset in `destroyWindow`, and the call in `CEditBox::finish` all go, and the header comment changes to say the ticks last until no view has focus. Anything else that called `stopCaretBlink` still needs a look. The cost is at most one extra tick after focus leaves, which is harmless.

In this test file, the window gets a third edit box, `gain`, in group `channel` together with `name`, while `delay` stays ungrouped. The listener now covers `main.gain` as well. This changes existing expectations. From `delay` the full order is now name, delay, gain, so Tab lands on `gain` rather than wrapping to `name`, and the refused-characters test has to empty and leave `gain` instead. In the clipboard test, Tab from `name` would now jump to `gain`, so I click into `delay` directly.

A new test should pin down the grouping. It clicks into `name` and presses Tab, expecting `gain` to be editing and `delay` not. A second Tab wraps back to `name`, and Shift+Tab returns to `gain`. `delay` must never emit `editbox-text-changed`, while `name` emits it exactly twice, once for each time Tab leaves it, since leaving by Tab accepts the edit.

The caret test should also show that the timer stops itself. After Return ends the edit, I find `cursor-timer` as a `CIntervalTimer` through `renderer->findChild`, assert that it exists, and wait until its `updateTimer()` is no longer running. That needs the `UI/UpdateTimer.h` include.